When pacing is on, the simulated transports pace only the bytes they send back to the host. The host's own writes reach the remote at once, with no line or bus time. Host-to-remote traffic should take realistic time too: serial and bridge bytes at the line rate, USB pipe transfers at bulk packet timing. Timing behaviour then matches real hardware in both directions.

Today CPipeTransport::Packet hands pipe "0" data straight to m_remote.Receive, and CHidTransport::Packet does the same with a report's data bytes under BridgeSettings(). The outbound side is already paced. In CPipeTransport::Service each transfer gets a bus time from its count of 64-byte packets, at kBulkPacketsPerMs packets a millisecond, queued after the one before it in m_paced. The inbound side has no delay. I'll give each transport a shared inbound line object as a member. Packet pushes the bytes with their travel time when m_options.pace is set and calls Receive directly otherwise. Service delivers whatever has arrived by now. ServiceDue must also wake for the next arrival, with a small floor so the loop can't spin.

I'll move the bulk-packet arithmetic into a static BusTime so both directions share one formula. The HID path uses the bridge's character time instead. The pty transport wants the same handling, and on hang-up it should take everything still in flight so the host's last writes aren't lost. Tests should check that paced input arrives no earlier than its bus or line time, stays in order, and that unpaced input is still immediate.